Forms have no way to carry a main menu today. A TMainMenu exists as a component, but nothing puts it on a form's window. Choosing an item therefore never reaches its OnClick, and the item shortcuts do nothing when a key is pressed inside the form. The wanted behaviour is the VCL's. A top-level form that is not a dialog shows its main menu as the window's menu bar. Choosing an item runs it, and its shortcuts work from any focused control. Freeing the menu, or swapping it for another, must leave the form consistent.

Right now TCustomForm::WndProc only intercepts WM_CLOSE and calls Close(). Every other message goes straight to TWinControl. The form has no notion of a menu at all. The menu side now builds real HMENUs that assign command IDs to items and can dispatch both commands and shortcuts, so the form is the piece still missing. It has to hold a TMainMenu, put that menu's bar on its window, and route WM_COMMAND back to it.

I'll add an FMenu with SetMenu, plus an AttachMenu helper that decides which bar goes on the window. Windows gives a bar only to a window of its own, so a form with a parent gets none, and the VCL gives none to a bsDialog form. For that reason AttachMenu computes the bar as nullptr in those cases rather than refusing to store the menu. The helper sets it through TWinControl::SetWindowMenu, which also redoes the window bounds because the frame grows by the bar. Last, it tells the menu which window it now belongs to. CreateWnd calls AttachMenu after the base has made the handle. SetMenu calls it only when a handle is already allocated, and otherwise leaves the work to CreateWnd.

Lifetime is the delicate part. I use FreeNotification so that Notification clears FMenu and removes the bar when the menu is freed. Swapping menus detaches the old one's window handle and drops the notification. On WM_DESTROY I take the bar off with ::SetMenu before the window goes. Windows otherwise destroys an attached menu along with its window, and the TMenu would be left holding a dead HMENU. In WM_COMMAND, a zero LParam marks a menu command rather than a control notification, and only those go to DispatchCommand. When that call returns false the message falls through to the base. IsShortCut is public so that the key path (IsMenuKey) can consult the parent form, but only while the menu actually sits on a window. WndProc also becomes public, since the header moves it.

Tests should cover several cases. Assigning a menu before and after the handle exists should show the bar. A dialog or a parented form should get no bar, yet the menu should still be stored. A WM_COMMAND with an item's ID should fire its OnClick. A shortcut pressed in a child control should be handled. Freeing the menu while it is attached should leave Menu() null and the window without a bar. Destroying the form should leave the menu's HMENU valid.